The dashboard shows who spoke, when and for how long. It does not show a speaker's my_call suffix, the your_call they addressed, or the text message carried in the stream's slow data, even though the server can report these. Listeners want that context on the last-heard list and on each speaker's row. It should appear on the page as soon as it arrives, belong to the right over, and survive a dashboard restart.

Right now apply_datagram dispatches each record tag (ECH, DXC, DXL and the rest) to a handler that updates state and returns an outcome, and there is nothing for HDR or TXT records. Once the server sends them, they get counted in s.count.records and nothing more happens. heard_entry and heard_call now carry an over_details, and there is a change::detailed to tell the page what changed. I need two handlers that fill those in.

Both kinds of record do the same thing: find the newest over, patch it and the speaker's row, and report it. So I'm writing one detail() helper that takes a function pointer to do the field-specific writing. It walks s.heard, which I expect is newest first, and takes the first entry whose my_call matches. For HDR it also has to match call1, because the same speaker can come in through more than one node. TXT only carries my_call, so call1 is passed as null there. The matching heard_call row is the one with the same my_call and the same `at`, so the per-speaker details stay those of its last over. If no over matches, I return change::confirmed so nothing gets redrawn. The suffix is four bytes and may be NUL-padded, so I trim it at the first NUL. The text is read up to record::text_size and stops at any NUL.

The test should play two overs from different nodes for the same speaker. The HDR should land only on the over whose call1 matches, and the TXT should land on the newest one. The heard_by_call row should match the last heard entry, and the change JSON should carry the over's timestamp. Text with markup and non-ASCII bytes has to come through escaped but unchanged. State files also need to keep the new fields, and older files without them still have to load.